The asset browser's Create menu cannot make new materials, base materials, post materials or shaders from the Materials window. Users should be able to create any of these in a chosen folder, including each base-material kind and shader stage the menu lists. They should get back the new file's path, or nothing if creation fails, in the same way as the other asset windows that are gaining create actions.

The material presenter today handles selection, activation, batch renaming and asset requests, but it has no way to create anything. Other owners are getting creation entry points at the same time: C# components, property assets, scripts and worlds, and material graphs and subgraphs. Each one passes a folder and an asset manager (its own, or the editor's global one) to a function in the shared creation AssetFileWriters and returns the path or an empty QString. I follow that pattern. The presenter gets createMaterial, createBaseMaterial, createPostMaterial and createShader. Each forwards manager_ and the folder to the matching creation function: createInheritedMaterial for plain materials, then createBaseMaterial, createPostMaterial and createShader.

The base-material kinds and shader stages cross to the creators as plain ints. I define BaseMaterialType and ShaderType in the header so the numbers have names. The mesh opaque, transparent and unlit kinds each have a tessellated variant, and decal is 6. The stages are compute 0, fragment 1, geometry 2 and vertex 3. I still need to check that these numbers match what the creation functions expect. I also need to check how they treat an out-of-range type, probably by returning an empty path. I keep int in the signatures, not the enums, so the menu code can pass its action data straight through. Tests should check that each entry point returns a path inside the given folder, that every enum value yields a file, and that a failed creation returns an empty string.